The frameset test in the WebNotify suite checks the generated table of contents by counting its non-empty lines and expecting seven. That count breaks whenever the page's layout or line breaks change, though the test only means to check that a page and its frames yield one link. The test should check exactly that, one entry in notify_toc.htm, and nothing about layout.

Right now the frameset test asserts that fileLines("notify_toc.htm") has size 7. The helper reads the file, splits on newlines with Qt::SkipEmptyParts, and returns a single "<missing>" entry if the file can't be opened. So the number 7 mixes header, footer and markup lines with the one thing the comment describes: "A page and its frames share one link, to the page." Any change to the TOC template would break it, and a missing file would only show up as a confusing size mismatch. I'd rather open notify_toc.htm directly, stop the test with ASSERT_TRUE if the open fails, and count occurrences of "<LI>" in the raw bytes, expecting 1.

That count only works if each entry is written as an uppercase <LI>, which I still need to confirm in the TOC writer, and if none of the page text contains that string. Once this assertion no longer uses fileLines, it is probably its only caller, so I'll check for other callers and remove the helper. The test then pins down that the page and its frames collapse into one entry, without depending on line layout.